A domain whose CD-ROM or floppy still points at an image file that has since been deleted cannot be backed up today. The run stops with a "Can't find file" error, even though removable media are never saved anyway. A missing ISO or floppy image should only produce a warning that names the device and the path. The backup of the domain's real disks should then go on and succeed, so one stale medium does not block the domain's backups.

In read_backing_chain, the level used for chain problems already depends on the device type: Error for a real disk, Warning for anything else such as a CD-ROM, floppy or lun. The check that the source file exists does not follow that split. When fs::exists fails, it always logs "Can't find file" at Error and returns false, so the whole domain fails. Detached ISOs are common, so this is a real obstacle.

My plan is a `removable` flag, true for cdrom and floppy only. When the source file is missing and the flag is set, I log one Warning: "The image of cdrom|floppy <target> is gone: <path>; it is not saved, the backup goes on". Then I return true, because there is nothing of that device to read or save. I leave luns out on purpose. A missing lun source is less likely to be benign, so it keeps the old error, and so do real disks. I considered relaxing the check for every non-disk device through the existing `saved` flag, but that widens the change beyond the case I understand.

The test builds a stopped domain with a cdrom on hdc/ide and a floppy on fda/fdc. Both point into a scratch directory where neither image exists. It should check that the run exits with status 0 and that both warnings appear with their exact text. The main log lines must match a normal full backup, and restoring full_1 must give back an archive of the domain, so the real disks are still saved in full.